Preparing per-hand tables in ClosedFormFamily::prepareHand is slower than it should be, because it zeroes the whole HandTables structure on every hand. Only the accumulating sums actually need a zero start. Per-hand setup should get cheaper, and counting results must stay exactly the same.

Right now prepareHand resets hand_ by assigning a value-initialized HandTables, which zeroes every table in the struct. Then it writes the weight tables, starting with the stock row, where ranks 1 through 13 get 4, and probably the other tables after that. That means most of the struct gets written twice on every hand. The only tables that depend on starting at zero are the ones that accumulate: dealtOfSuit, oddSums, straightsWith, pairPowers, tripPowers, twoPairs, twoPairsStock, twoPairsWith, partners and partnersStock. So I will clear just those, using memset through a small generic lambda with sizeof applied to each member. I also need to include <cstring> for memset.

The risk is a table that is only partly written later, for example weight at index 0 or unused slots. I still need to go through the rest of the function and confirm that every table I no longer clear really is fully overwritten. I also have to keep this list in sync whenever new fields are added to HandTables. memset is only valid here if these members are arrays of trivial integers, and they appear to be. A test should prepare two different hands in a row on the same object and check that the counts match a freshly constructed family, so that no stale data leaks from one hand into the next.